A burst of small requests from one session to one host opens a fresh connection for each request, whatever the session configuration's per-host connection maximum says. Against a server with a fixed number of workers, those extra connections wait behind idle kept-alive ones, and the responses come back in waves a keep-alive timeout apart. The engine should honour HTTPMaximumConnectionsPerHost for each session and host. Requests beyond the maximum should wait and then start, in the order they arrived, over the cached connections that free up.

Right now startHop builds the easy handle and calls curl_multi_add_handle straight away. Nothing bounds how many transfers one session has in the multi handle for one host. Connections are cached per session through a curl share, so reuse is possible. But when every transfer is added at once, none of them finds a free cached connection, and libcurl opens a new one for each. I want the engine to hold a count per (session, host key) pair, built from scheme, host and port. A transfer enters the multi handle only while that count is under the configuration's maximum. Otherwise it joins a FIFO of waiting transfer ids. New arrivals also wait whenever the line is not empty, so the order holds.

Giving back a connection is where things can go wrong. It has to happen on completion and on cancel. It also has to happen when a transfer leaves the line before it ever started. I'll write one releaseConnection that handles both the holding case and the waiting case, and that drops the map entry once the entry is empty. I won't start waiting transfers from inside libcurl callbacks or transferDone. Instead I set a flag, and the run loop calls admitWaiting after checkTimeouts, between libcurl calls. A waiting id whose task is gone, or is no longer waiting, is skipped. A transfer that gets admitted resets lastActivity, so its idle timeout counts from the moment it enters the multi handle and not from the time it spent in line. The limit is read again on each entry, because sessions may differ.

URLTransfer needs hostKey, holdsConnection and waitingForConnection. Every path that removes a transfer must call releaseConnection; I still need to check that each one does. For tests, the test server has to record the remote port, and it needs workers that grow on demand, so that connection reuse is visible. A burst test should then see at most the maximum number of distinct ports, and every request should finish without waves.